After setting a custom sector range on an opened image, calling SelectImage (whether the selection succeeds or fails) appears to discard that range, so later ReadSectors calls use the wrong sector layout. The configured sector range should persist across image selection.

In the test I'm writing, the image is opened and SetSectorRange(1, 4) is called. Then SelectImage(0) succeeds, SelectImage(1) fails, and SelectImage(0) is called again. After that, a 2048-byte read starting at track 64 with sector 4 should return sector 4 of track 64 followed by sector 1 of track 65. That result only comes out if the range 1..4 still decides where a track ends. My guess is that SelectImage, or the failed-selection path, resets the per-image geometry to defaults, possibly by reinitialising state when it parses the selected image. That would explain the lost range. I still need to check where SelectImage rebuilds that state.

I'd rather keep the user-set sector range in a separate field that selection never touches, and apply it after any geometry is reset. The other option is to have every caller set the range again after selecting, but that pushes the bookkeeping onto users. A failed selection also shouldn't leave a half-reset state behind. The test has to cover both a failed selection and a reselection, and check across a track boundary that the read wraps at sector 4 rather than at a default count.